The Japanese date-text reader has grown its own helpers that duplicate work done elsewhere. It carries a general UTF-8 character decoder that is used in one place, to check that an era name is written in kanji. It trims trailing blanks by hand instead of with the project's shared blank handling. It also repeats year-range guards and casts around `makeDate`. I want this code simplified so it is shorter and easier to follow. The set of texts that `readDateTextForm`, `mayBeDateText` and era resolution accept or reject must stay exactly the same.

Right now `mayBeDateText` walks the era name with `charAt`, which hands ASCII bytes to the caller and everything else to `wideCharAt`. That one decodes two-, three- and four-byte sequences and returns `kNoChar` for any byte that does not start a well-formed character. Then `isKanji` tests each code point against the CJK blocks and 々. The `Char` struct, `kNoChar` and the decoder exist only for this one loop. The question being asked is narrower than what the decoder answers: is the whole string kanji?

I'll fold the decoding into a single `allKanji(std::string_view)`. Every kanji range listed, and 々, needs three or four bytes in UTF-8. So the function can reject any lead byte that does not start a three- or four-byte sequence. That covers ASCII, two-byte leads and stray continuation bytes. It also rejects leads above 0xF4, sequences that run past the end, and continuation bytes without the 10xxxxxx pattern. This matches the old results. An ASCII byte or a two-byte character decodes to a code point below 0x800 and was never kanji. A malformed byte became `kNoChar`, which was never kanji either. I'm keeping one decoding loop instead of a general decoder plus a predicate, because nothing else in the file needs characters.

`Cursor::separator` is tangled. It sets `kind` from the ASCII separators, then loops over `kWideSeparators` with a `break` on the first line. I'll return 0 early when `atEnd()`. At the end of the text the old code found no separator either, and there are no blanks to skip, so nothing is lost. I'll also fold the `kind == 0` test into the `if`. The first matching wide separator still wins, as with the old `break`, and an ASCII match still shuts out the wide ones.

In `readDateTextForm`, the front is skipped with a `Cursor` and the back is trimmed by a hand-written loop over space, tab and U+3000. The file already names its blank kind as `kBlanks = Blanks::Ideographic`. So I'll trim both ends with the shared `trimBlanks(text, kBlanks)`. I still need to confirm that this helper recognises exactly the same characters for `Ideographic` as `skipBlanks` and that loop did. Otherwise leading or trailing blanks would be accepted differently.

`resolve` tests `f.year <= kMaxYear` and casts to `int`. In the era branch it adds in `long long` and skips spans whose year runs past `kMaxYear`. I mean to pass `f.year` straight to `makeDate` and compute `span.startYear + f.year - 1` as an `int`. That is only correct if something else bounds the year: probably the year's type and the digit limit where `readDateTextForm` reads it, or `makeDate` rejecting years out of range itself. I have to check both before relying on this. If `f.year` could still be huge, the `int` sum would overflow instead of being skipped. The trimmed `mayBeDateText` keeps its three conditions in one expression: year at least 1, the month and day valid in 2000 (which has a 29 February), and an all-kanji era.

Tests should pin down several cases. Era names with ASCII, kana, a two-byte character, a truncated sequence or a stray continuation byte must be rejected. Pure kanji, names containing 々, and characters from the four-byte range must be accepted. Leading and trailing spaces, tabs and ideographic spaces must still be trimmed. Each ASCII and wide separator must still be read, and text ending right where a separator could stand must still be handled. Very large years must still give no date for both plain and era forms.